Dialogs that belong to an editing chain, such as a file dialog, the exit prompt waiting for its answer, the save dialog or a form that prepares a run, do not hold the rest of the program while they wait. The main window stays usable beside them, so a new chain can begin beside a dialog whose OK would then store into the wrong state. Such a dialog should keep every other window from taking input and ignore their close boxes. It should open over the window it came from and give that window the keyboard back when it goes.

Escape should work as the dialog's Cancel. A tick or a pick in a list should count as a change the exit prompt asks about. A frame that the window manager adds late should still end up on the screen.

Today the only holding the window code does is for chains. ShowBesideChains shows a window, then disables it and lists it in HeldWindows. The Form::event hook re-disables a held window if anything enables it, and ReleaseHeldWindows enables them all when the last transaction ends. A dialog has no way to say "while I'm up, everything else waits", so the main window stays enabled beside the save dialog and the exit prompt. The tests even record that the main window is usable beside its save dialog. Also, ShowBesideChains shows before disabling, so there is a moment where a window is enabled and visible beside the chain. Once a dialog holds on show, that moment would let it hold the chain's own windows. I'll disable and list first, then show.

I'll add a per-form flag, holdsProgram_. On a Show, or when such a dialog is enabled again after a chain let it go, beginHold runs. It picks the window it came from: the active Form, else the newest holding dialog, else the chain's front window, else the last visible top-level Form. It pushes itself onto a static HoldingDialogs stack and disables every visible, enabled, loaded Form, remembering them in heldByMe_. It then sets a transient parent and centres itself over the source window. endHold runs on a non-spontaneous Hide or in the destructor. Minimising is spontaneous, so a minimised dialog keeps holding.

I chose a stack over reusing HeldWindows because dialogs nest. When an inner dialog ends, the windows it held go to the next dialog down, not back to enabled. If a chain began during the hold, from the dialog's own OK, the windows go into HeldWindows instead. The exception is a window that is in the transaction, usable beside chains, or itself holding. The EnabledChange guard also has to refuse enabling for windows held by a dialog. The close handler has to ignore closes while a dialog holds and raise that dialog. ReleaseHeldWindows enables the holding dialogs last, so they then grab the windows released with them.

I also need to handle keyboard focus. When a dialog ends, a zero-delay timer activates the next holding dialog, else the source window, else the chain front. It does nothing if the dialog's own answer already activated an enabled, visible window. Unloading the active Form does the same through GiveKeyboardBack, which falls back to a ShownOrder list of forms in the order they were shown. None of this happens while unloadingAll.

Escape: keyPressEvent presses a registered cancel control when it is visible and enabled and the form is enabled. That changes an existing test, which used to Escape the text box before OK. For "choice made", the app-wide event filter already sees every event. On mouse release or key press inside an enabled form in a transaction, it looks up the parent chain up to the form. A checkable button, item view, combo box or spin box marks choiceMade_, and ChainWindowsWithEdits treats that like a modified line edit. OkChainWindows must stop calling a form a refusal when its OK stored but left it loaded and hidden, as the weather form does. So I'll add the visibility and inTransaction checks there.

For late frames, followFrame polls every 25 ms, up to 200 polls. It stops once the frame has been on screen for 8 consecutive polls, and it is skipped on offscreen. Tests should pin these down:
- a holding dialog disables the main window and ignores its close;
- nested dialogs hand their held windows down the stack;
- a chain begun by the dialog's OK leaves the other windows held until the chain ends;
- Escape cancels;
- a ticked box makes the exit prompt ask;
- keyboard focus returns to the source window.